The ID3v1 genre table now runs from 0 to 191, but the genre manager still hard-codes 114 as the last standard genre. A fresh genre list and "add standard genres" should both offer genres 0 to 115, the set older taggers know, not the whole extended table.

Today writeDefaultGenres and addStandardGenres both loop `i <= 114` over mainModule::genreName. That bound matched the old rule that genreName returns "" from 115 upward. The table is now larger, with 192 entries, and genre 115 has a real name. The old bound leaves that genre out of a new genres file and out of the standard-genres action. Looping to genreTable().size() would be the obvious alternative, but it would flood a fresh list with every extended genre. The intent is the set older taggers used, 0 to 115. So I am adding a named count to mainModule, kStandardGenres = 116, and using it with `<` in both loops. That way the two places cannot drift apart again.

addStandardGenres still skips any name already in g_genres, compared without regard to case, so existing lists only gain what they lack. Tests should pin down two things. A freshly written genres file holds 116 names, and the last is genreName(115). The standard-genres action offers index 115 but nothing from 116 on.